The engine tests depend on two overlapping helper headers. One supplies signal generators and a block-splitting runner under one namespace, and at least one test file also pulls in a second support header. Engine construction relies on hidden defaults: a bare `makeEngine()` silently means 48 kHz, two channels and 4096-sample blocks, and the positional order (channels, rate, block size) is easy to misread. I want one shared test harness that every engine test uses, with the sample rate, channel count and block size spelled out at each call site. No test's expected values should change.

Today the scrub tests include the old utilities header and open its namespace with a using-directive. They build engines with `makeEngine()` and drive them through `runInBlocks`, which takes the processing lambda first and then the two role buffers and the block list. Every scrub test goes through the local `runScrub` wrapper, and each one constructs an engine with no arguments. Elsewhere, the envelope test calls `makeEngine (2, rate)` and the per-sample exactness test calls `tdtest::makeEngine (1, rate, 512)`, so the argument order is channels, rate, block size. A reader has to know the defaults to tell that a bare call means 48 kHz, two channels and 4096.

The new harness takes its place. Its engine factory, `preparedEngine`, is named for what it returns, a prepared engine, and it puts the rate first: `preparedEngine (48000.0, 2, 4096)`. At every default call site in this file I pass those three values explicitly rather than leaning on any defaults the new factory might have. That keeps behaviour identical to the current `makeEngine()`, as long as its defaults really are 48000, 2 and 4096. I should confirm that against the old header before I delete it, because the scrub expectations (the 1024-sample delay and the frozen-playhead window) depend on the engine's buffer and history configuration.

The runner becomes `stream`, which takes the inputs first, then the processing callback, then the blocks. Inputs before the callback reads more naturally and matches how the other call sites will be rewritten. I considered keeping `runInBlocks` as an alias to shrink the change, but that leaves two spellings in circulation and defeats the consolidation. I want one namespace, `harness`, and one header, `EngineHarness.h`. Only the `runScrub` wrapper touches the runner in this file, so the reorder happens in one place. Signal helpers such as `noise` and `constant` keep their names and signatures under the new namespace, so their call sites need nothing beyond the using-directive change.

Edge cases sit in the block lists. The scrub tests pass splits like { 1000, 3000 }, { 777, 4096 } and { 501, 4096 }. The splitting test passes { split, n } with splits of 1, 1024, 2047 and 6000. That list includes n itself, and when the split equals n everything fits in the first block. `stream` must treat the block list exactly as `runInBlocks` did: cycle through the sizes, clamp the last chunk to the remaining samples, and process all of r1 and r2 in order with the same channel argument. If it cycled differently, the block-invariance tests would still pass, since they compare engines against each other, but the absolute-delay test could shift.

The same migration has to land in the math, envelope and per-sample exactness tests. The exactness file also drops its separate support include in favour of the single harness header, and its qualified `tdtest::` calls become `harness::`. The envelope helper has a multi-line lambda, so its argument reordering needs care. After that, the old header can go and nothing should still reference `tdtest`. The build files probably need to list the new header and drop the old one, which is worth a look.

No new test is needed for a pure refactor. The proof is that every existing scrub expectation passes unchanged. That covers the exact 1024-sample delay with silent role 2, the frozen playhead under full negative bias, the `EXPECT_EQ` checks that scale zero ignores role 2, that splitting a block changes nothing, and the extreme-speed bounds check. Because several of these are bit-exact comparisons, they will catch any difference in how the new runner splits blocks or how the new factory prepares the engine.